The test UnreadableFolderIsNamedAndTheRestSearched fails spuriously when the temporary directory sits inside a folder the unprivileged "nobody" user cannot enter, for example a private TMPDIR. It should skip with a clear explanation instead of reporting a bogus search failure.

The test builds a tree under top, locks one subfolder, and runs the CLI through RunLimited with argv. argv apparently carries a prefix that drops privileges to nobody when it is non-empty. If nobody cannot traverse the path leading to top, which is likely when TMPDIR is a private per-user folder, every file is unreadable. The CLI's result then fails the test for reasons unrelated to the locked subfolder. The unreadable-folder behaviour is never actually exercised.

Before the real run, I check reachability with the same prefix. I copy argv and append /usr/bin/test -r on top / "a", then run that through RunLimited with the same arguments. A nonzero exit means nobody cannot read it, so I call GTEST_SKIP with a message naming top and hinting at TMPDIR. I run the probe only when argv is non-empty, because an empty prefix means no user switch and nothing to probe. I probe with test rather than stat or ls because its exit code answers the question directly. The probe runs before the permissions are restored, which should be harmless because the locked folder is not on the probed path.